The recursive timed lock in VexBase records which thread holds it by the system thread id. Those ids are reused once a thread ends, and glibc hands one to the very next thread. So if a thread ends while holding the lock, a later, unrelated thread can look like the owner. It would then re-enter or release a lock it never took. Ownership should be tied to the thread itself for the life of the process, so that a new thread never inherits a dead thread's hold.

Today acquire() compares m_owner, a std::atomic<std::thread::id>, against std::this_thread::get_id(). On a match it just bumps m_depth. releaseOne() checks the same id before decrementing and unlocking the timed mutex. The failure comes from id reuse. A thread that exits while the owner field still holds its id leaves that id behind, and glibc gives the same id to the next thread it creates. That new thread then passes the owner check. It would take the lock recursively without ever touching the mutex, or call m_mutex.unlock() on a mutex locked by another thread.

Clearing the owner at thread exit is not possible from inside the lock, because the lock has no way to know which threads have ended. Instead I give each thread a number that is never handed out twice. A thread_local uint64_t is filled lazily from a static atomic counter the first time it is read. Zero means unset and doubles as "no owner", and pre-increment keeps tokens starting at one, so the two meanings never clash. A 64-bit counter will not wrap in practice. The plain relaxed read in acquire() still holds, because only the owning thread can have stored its own token. With this in place the thread header is no longer needed here. A test should have a thread take the lock and end without releasing it. A following thread must then time out on acquire() rather than enter the lock, and its releaseOne() must leave the lock held.